A handler cannot write its own part of a saved plan, so the HANDLER element is built outside the class. Each handler should write its index, type, description, pin-parameters flag, box position and, when present, its context, and subclasses should be able to extend that. Separately, the step loop's per-handler status check should touch as little of each object's memory as possible.

Right now ZarnHandler keeps status_ near the end of its members, after kind_, handlerType_ and context_. The step loop reads it through isFinished() and prepareRun() resets it. Declaring it first, right after the Status enum in its own private section, puts it beside the virtual table pointer, so the hot check stays on the object's first cache line. I will add a comment saying why, so nobody moves it back. I also fix the include order while I am in the header.

For saving, I add a virtual method that takes the xmlTextWriterPtr and the handler's index. It writes INDEX, TYPE (handlerType_), DESCRIPTION converted with toUtf8, PIN_PARAMETERS as 1 or 0, a nested BOX/POSITION with X and Y, and the context parameters through writeContext only when context_ is non-null. The caller still opens and closes the HANDLER element. I make it virtual rather than a free function so subclasses can add their own data, probably by calling the base first. The code that writes handlers today still needs a look so it calls this, and the reader must accept the same layout. A test should write a handler with and without a context and check each attribute's value and order, that the nested BOX/POSITION element is present, and that CONTEXT is absent when context_ is null.